Scoring how far a picture's colours are from the NES colours they are shown as is slow. Each distinct colour is weighed against all 64 table entries with the full CIEDE2000 formula, and the pixel comparison behind the Fit line asks for this match again and again. I want colour matching to be much cheaper while giving exactly the same answers as weighing every number in order. That includes the lowest number on a tie, near ties, and tables where several numbers share one colour. A faster match that quietly picks a different entry would change reported figures and output.

Today `ColorMatcher::nearest` first looks for an exact colour in the table. Failing that, it converts the colour to Lab and runs `ciede2000` against all 64 `labs`. It keeps a new best only on a strictly lower difference, so the ascending loop gives the lowest number on a tie. The pixel comparison then asks whether each own colour matches the entry it is shown as, probably through a full match per colour. That is 64 trigonometry-heavy evaluations each time.

CIEDE2000 is not a Euclidean distance, so a spatial index in Lab would not be exact. What I can use is that the result is at least |dL| / S_L, because the other terms cannot sum below zero when |R_T| <= 2. That bound needs no trigonometry. I start from the entry nearest in lightness, so the best difference is small early. Then I skip any number whose bound exceeds the best, with a small relative and absolute margin so that rounding never drops a genuine tie. Since the first number weighed is no longer number 0, the tie rule has to become explicit: an equal difference wins only when its number is lower. For the comparison I also add a check that one number is the match. It looks only at other colours that could be as near. It defers to the full match on an exact tie, and among numbers sharing the colour it follows the ranking `nearest` already uses.

The test has to pin down equivalence. I use a fixed-seed random set plus every table colour and colours one or two steps away, since those produce the near ties. I run it on the default table and on a copy where two pairs of numbers share a colour. For shared colours I compare the colour found rather than the number. The new check must agree with "n is what `nearest` returns" for every one of the 64 numbers.